A translator's round trip should just work: rip the disc with quibrel, ask quibrel-info for the movie's video budget and buffer, re-encode only the picture with ffmpeg using those numbers, run quibrel-mux, then quibrel-insert. Today the buffer that quibrel-info reports can be larger than the original video's own VBV buffer. An encoder given a -bufsize of eight times that value then makes a bigger VBV buffer than the game's player expects. The round trip should finish without a single warning and extract byte for byte, and the tests should pin this down. They should also pin down what quibrel-insert warns about when an edit differs from the stream it replaces.

Today `video_buffer` reads packs from the first 256 KiB of the stream. It returns the P-STD/STD `buffer_size` from the first video packet that carries one. If that packet has none and a system header was seen, it returns the header's bound. If no video packet turns up, it falls back to the header's bound. It stops at the first video packet and never looks at the elementary stream, so the number it gives is the system layer's buffer and not the video's own VBV buffer.

That matters because the number is meant to be passed to an encoder as -bufsize, at eight times its value. The system-layer buffer can exceed the VBV buffer written in the sequence header. When it does, the re-encode declares a larger VBV buffer than the original, which a game's decoder may not tolerate, and quibrel-mux probably complains about it. I want the reported buffer never to exceed the video's VBV size. So I keep reading packs until a `video_reader` has parsed the sequence header, feeding it the payload of each video packet after its PES header. The result is the system-layer value clamped with `std::min` to `vbv_bytes`.

I could instead report `vbv_bytes` alone. But when the system layer's buffer is the smaller of the two, that is the real limit, so taking the minimum of the two is right. I keep the PES value ahead of the header bound, as before, and I keep the first-packs window so the scan stays cheap.

There are several edge cases. If no sequence header appears within the window, the old system-layer answer stands. A `vbv_bytes` of zero is ignored. If there is no system-layer value at all but there is a VBV size, the VBV size is returned. With more than one video stream, I lock onto the first video id seen so that another stream's packets don't get mixed into the elementary-stream parse. Packets whose PES header fails to parse are skipped, not treated as a reason to stop. The header comment needs rewording to say all this.

The tests need runners for quibrel, quibrel-insert and quibrel-info, plus a small `json_value` that pulls one key out of quibrel-info's single-row JSON. The end-to-end test builds an ISO with xorriso, skipping when xorriso is absent. The movie inside is padded to a multiple of four and given an end code. The test extracts the disc, reads video_budget, video_buffer and duration, and checks that the budget and buffer are plausible. It then re-encodes an hflipped picture with no audio at 97% of the budget, using the matching maxrate and a bufsize of eight times the buffer. Next it asserts that the new video is no larger than budget × 1000 × duration / 8. Finally it expects quibrel-mux and quibrel-insert to succeed with empty stderr, and a second extraction to equal OUT byte for byte.

A second test pins down quibrel-insert's comparison warnings. It builds an image with 4096 bytes of filler and a position file, then does dry runs with -n. A clean mux output should give no warnings. An ffmpeg remux with mp2 sound should warn about the mux rate, the extra 0xC0 stream, the missing 0xBD stream and re-cut sound. A VCD-style file should warn about 2324-byte packs, MPEG-1 pack headers, MPEG-1 video and re-cut sound. In every case the exit status is 0 and the output lists the edit at offset 4096. The low.m2v and vcd.mpg inputs probably come from the fixture's setup, which I still need to check.